The fuzz targets name formats by bare integers: 3 for KML, 4 for GPX, and so on. Now that the read and write contexts and the fuzz helpers take a named format instead of an index, the KML round-trip fuzzer should say which format it means. That keeps it readable and stops a renumbering from silently testing the wrong format.

The KML fuzzer passes the literal 3 to fuzz::open_then_import, fuzz::check_two_threads and fuzz::read_once, and it sets WriteContext::format_index to 3. The shared fuzz helpers now take a formats::Format rather than an int format_index, and they set ctx.format. The write context probably uses a format field in place of format_index too, as the sibling GPX and phonebook fuzzers now do. So this file no longer compiles against the helpers as it stands, and the magic number was fragile anyway. The fix is to pass formats::kKml everywhere and assign w.format = formats::kKml. That follows the same pattern as the GPX, phonebook and OV2 fuzzers.

I could cast 3 to Format to keep the change minimal. But that would keep the numbering coupling that named constants are meant to remove. Nothing else in the harness changes: it still writes KML and reads it back. The existing check stays that the re-read row count equals fuzz::rows_with_coords(table). The fuzzer itself pins the behaviour: both the open-then-import pass and the two-thread comparisons run under kKml.